The test FamilySending.SecureConnectionsCheckTheCertificateAndLogIn does not compile with clang older than 16, which cannot capture structured bindings in lambdas. The test suite should build on those compilers too, and the test should behave exactly as it does now.

The test loops over pairs of MailSecurity and SmtpTestServer::Security, unpacking each pair with a structured binding into security and serverSecurity. Further down, the loop body probably uses security inside a lambda. Clang before 16 does not allow a lambda to capture or name a structured binding, so the test fails to build there even though newer compilers accept it.

The smallest fix is to rename the binding to mailSecurity and copy it into an ordinary local const MailSecurity named security at the top of the loop body. The rest of the body, including the SCOPED_TRACE and any lambdas, keeps using the same name unchanged. I'll add a one-line comment explaining the copy so nobody later "simplifies" it away. The alternative is to drop the structured binding and use pair.first and pair.second. That would touch more lines and read worse. serverSecurity is only passed to the SmtpTestServer constructor here, so it can probably stay a binding, though I should check whether any lambda in the body uses it. No behaviour changes, so no new test is needed. The check is that the suite builds on an older clang.